The filter now accepts near:X,Y,R to keep only records whose grid position lies within a radius of a point. In the record table, though, every such filter still tests every row. On large databases this scan is slow, and it repeats on each edit of the filter text. Near filtering in the table should be quick on big tables. It should give exactly the rows the plain scan gives, in the same sort order, and the cost of any setup should not come back on every refilter of the same data.

Right now StartFilterJob posts a background job. The job sorts `source_` by the pending sort keys, calls MatchingRows over the sorted order with the stop token, and then hands the result to ShowFiltered on the UI side. Every row is tested, even when the filter has a near: term whose RequiredPlace could rule out almost all of them. A MatchingRows overload now takes a PositionIndex and tests only the rows that index finds near the place. So the table needs a position index over every row of the source. MapPoints is probably usable here, since the overload takes a PositionIndex and I am passing a MapPoints to it. Building the index costs a full pass, so I keep it on the model as `positions_` and do not rebuild it for each job.

I build the index lazily inside the job. That happens only when no index exists yet, the filter has a RequiredPlace, and the source has at least kIndexedRows rows. Small tables and filters without near: keep the plain scan. The index must cover every row of `source_`, not the sorted or filtered order, so I build it from TableOrder(source->size()). ColourBy::kSc is only a fixed choice, because colours don't matter for lookup.

The job captures `positions_` by value, so the lambda becomes mutable. It passes the index back through the UI callback, which stores it. A job that is cancelled returns nothing and leaves the cached index alone. Show must reset `positions_` whenever the source changes. A stale index would silently drop rows. Tests should check that results from the index path equal the scan path, including sort order and negated near: terms, and that showing a new table discards the old index.